Several tills can work on one company at the same time, and each numbers its own sales. Today a stored sale does not record which till made it. Because of that, one till's document numbers collide with another's, and numbering cannot be kept per till. Each sale should carry its till. Sales stored before this should be treated as belonging to the till that opens the company.

The sales table definition in this schema file has no column for the till. Number lookups in TDataEET check only Cislo, so a number taken by one till blocks or confuses another. I'll add a 20-character "Pokladna" column to pokladnaEET() and a list of the columns version 3 adds, pokladnaColumnsAddedInVersion3(), next to the existing per-version lists. That follows the pattern the upgrade code and the test helper's without() already use. kCurrentVersion moves to 3.

The upgrade then adds the column and fills NULLs with the opening till's key, all inside one transaction. It should also run when a folder is taken as current without "eet.ini" but still lacks the column. The number queries gain "AND Pokladna = ?", and the sale rule stamps tillKey() on each sale. Tests should build a version-2 company and check that old rows come out with till "1". They should also check that three concurrent tills never repeat a number.